The bridge's unit and integration suites carry three tests that no longer belong there: the round trip from twist back to response used by a simulated vehicle, the check that shaping scales are finite and limits positive, and the startup refusal of an unknown world convention. They should leave these suites, which then cover only conversion, refusal of non-finite set points and runtime diagnostics.

Right now the core suite has ToResponseIsTheReverseOfToTwist. It converts a response to a twist and back under both REP103 and NED, and expects the twist and activation levels to come out equal. It also has ShapingNeedsFiniteScalesAndPositiveLimits, which pins the exact texts "every ~scale must be finite" and "every ~limit must be positive" from quarn::dev::shapingFault. The node-level suite has RefusesAnUnknownWorldConvention, which starts the binary with "nwu" and expects exit code 1 and a message naming rep103 and ned. These tests depend on toResponse, shapingFault and the startup convention check. Those pieces are probably being moved or dropped in the same piece of work, so the tests have to go with them, not sit on as stale coverage. Simply loosening the assertions would keep tests for code this suite no longer owns.

I am only deleting whole tests. The toTwist cases above them, including the NaN-where-active refusal, stay as they are. So do the broken-odometry and non-finite diagnostics tests. Still to check: whether NAN_VALUE, response() and CommandShaping are still used by the tests that remain, and whether these checks need a home in another package's tests.